The strong compression layout cannot reliably read some source files. It opens them by their narrow path string alone. Files with names that do not map cleanly to that form, or that sit on long paths, can fail to open. The same problem affects the content check that finds duplicate files. Strong builds should open every listed file by the exact name Windows reported during the folder walk, so the archive holds exactly what is on disk.

Today the strong writer builds a SourceFile from a single narrow path string in three places. CollectDirectory opens each non-folder item to find its identity and checksum. SameContent takes two path strings and compares the bytes of candidate duplicates. ReadBlock lazily opens the current item's file. The folder walk now has the wide form of each name from the listing, and tfile now carries it as WidePath next to Path. The strong writer ignores it. A name that only the UTF-16 form spells exactly, or a path longer than the narrow form allows, can therefore open the wrong file or none at all.

The fix is to hand both forms to SourceFile everywhere this writer opens a file. I considered converting Path back to UTF-16 at each call site, but that repeats the lossy step the walk already avoids. The walk also now refuses undecodable names under strong compression, so the stored wide path is the reliable one. For SameContent, the cleanest signature takes two tfile references rather than two pairs of strings, so the caller just passes the items. SourceFile's constructor needs a two-argument form that prefers the wide path, and I still need to look at how it does that. Other writers that open tfile paths probably want the same treatment and need a look too.

A test should give a strong build a file whose name does not survive the narrow round trip. It should check that the file is read, that its content lands in the archive, and that duplicates under such names are still detected as CopyOf. A second case should cover a path deeper than MAX_PATH, within the new entry-name limit.